Ruler shapes whose end points lie far out in coordinate space get their length label drawn in the wrong place, because halving the sum of two large coordinates overflows. The label should sit at the true midpoint of the ruler, whatever the coordinate values.

In DrawKind, the ruler case places its label at (x1 + x2) / 2 and (y1 + y2) / 2. Both operands are int, so when two large coordinates are added the sum can overflow. That is undefined behaviour and in practice puts the label somewhere unrelated to the ruler. The same expression shows up in the grip code (GripPoints, GripOf, DrawSelectionGrips). Fixing it in one place only would leave the label and the grips disagreeing, so a shared helper makes sense. I'm adding MidpointOf, which widens to int64_t before summing and then narrows back. The result always fits in int, because the midpoint lies between the two inputs. Next to it, CoordinateOf clamps floating-point coordinates in PolylineInBox and maps NaN to 0, instead of casting them unchecked.

I prefer this over the a + (b - a) / 2 form because that difference can overflow too when the signs are mixed, and because it rounds differently from the old code for negative values. With MidpointOf, results for ordinary coordinates stay exactly as they are now. A test should pin down that MidpointOf(INT_MAX, INT_MAX) gives INT_MAX and that MidpointOf(INT_MIN, INT_MAX) gives the truncated 0. It should also check that small values round toward zero just as before.